The Moodle Cloze questions for the two-lines exercises only recognise the right answer. A wrong foot of the perpendicular, a wrong intersection point or a wrong distance gets no explanation, and a wrong choice in the kind drop-down gets none either. The only exception is a distance rounded to two decimals, which earns half marks. The practice page is meant to name the typical mistakes behind a wrong answer. The exported questions should do the same: recognise those typical wrong values in every field and show the matching feedback, so students working in Moodle learn what went wrong and not just that it did.

Today every coordinate field is built by coordinateField with a single alternative: 100 percent, the whole value, tolerance "0", empty feedback. The distance field has two fixed alternatives. The first is full marks around the three-decimal rounding with tolerance 0.0005. The second is 50 percent around the two-decimal rounding with tolerance 0.005, plus the note that three decimals are asked for. kindField writes each wrong option of the MULTICHOICE as "%0%" followed by its name, with nothing after it. So apart from that one hard-coded half-mark case, the question cannot tell a student anything about a wrong answer.

The knowledge of what typical mistakes look like for a given exercise should come from one place, the mistakes catalogue in sheet/practice/mistakes.hpp. The practice checker uses it too, through mistakesOf and namedMistakes. If I added more hard-coded alternatives here, the export and the practice page would drift apart. Instead I compute mistakesOf(e) once per question text and pass it down. For the feet that happens in questionText, and for the kind question in kindQuestionText. I then ask the catalogue for the extra answers of each field. For a coordinate that is coordinateAnswers, given the answer kind (FootG, FootH or Point), the component index, the right value and the coordinate width. For the distance it is distanceAnswers, given the squared distance and the distance width. For each option of the drop-down it is kindFeedback. A small helper, addExtra, appends these after the right alternative, so the 100 percent answer always comes first.

The two-decimal half-mark alternative moves out of distanceField, and the extra distance answers then follow the full-mark one. The comment now says that the distance cut off to two decimals comes after the right roundings. That means the two-decimal rounding and the truncation probably come from distanceAnswers. I need to check that it still yields the half-mark two-decimal rounding, with the same tolerance and a feedback at least as clear as today's. The special case where the three-decimal rounding ends in 0 must not reappear as a half-mark duplicate of the right number.

The point builder needs a per-component accessor. I use component(v, c) and do not spell out x1, x2 and x3, so one lambda serves all three fields of a point. In the kind question, the intersection point is all zeros when the lines do not intersect. The catalogue gets value 0 in that case, and I should make sure it offers nothing that equals the right value, or nothing misleading for non-intersecting kinds. Whether coordinateAnswers filters duplicates of the right value still needs a look. If it does not, Moodle would grade a wrong-feedback alternative that is never reached.

Escaping matters in the drop-down. Feedback goes after a "#", so the text must not contain a bare "~", "}" or "#". It also has to survive the XML of the export. So I wrap it as clozeEscaped(xmlEscaped(feedback)) and append it only when the text is non-empty, which keeps the plain options unchanged. For the numerical alternatives, numericalField already handles the feedback it receives, and the catalogue's texts go through it in the same way. Passing the field widths lets the catalogue shape its values to the field, probably so a wrong value fits or is formatted like the right one.

Tests should pin down several things. The right alternative stays first at 100 percent in every field. A known typical wrong foot coordinate appears with its percent, value, tolerance and feedback. Each wrong kind option carries its escaped "#" feedback, and an option without feedback stays exactly "%0%" plus its name. The distance field still gives half marks for the two-decimal rounding. The intersecting and non-intersecting kind questions both produce well-formed Cloze.